Several LAN host test suites built on the shared hosted-game fixture carry their own copies of the same helpers. Each one runs join, QuickStart and load, or counts the test client's chat lines by exact text, prefix or fragment. The copies differ only slightly, so a fix to one can miss the others. The fixture also builds its loopback address by hand. The shared fixture should offer these steps once, so the input, release, lobby and chat-related suites stop re-implementing them and new tests can reuse them directly.

Today HostedGameTest provides SetUp, JoinAndAttach, TickHost and TickUntil, and little else. Each subclass fills the gaps itself. LanReleaseTest has a protected JoinAndLoad that joins, pumps until mStartRequested is set, ticks once to complete the lobby, then pumps until mLoaded is set. The input test's data setup and another suite's joining helper repeat those steps inline. For chat, the input test has CountChatStartingWith, a third suite has CountChats with a substring match, and LanReleaseTest has HasChat. One lobby test builds an equality count in a lambda. SetUp also fills a wxIPV4address by calling Hostname("127.0.0.1") directly.

I'll move JoinAndLoad into the fixture with the same steps and the same nullptr returns on failure, so callers keep their behaviour. The three counters become CountChat, CountChatStartingWith and CountChatHolding. They share one file-local CountChatIf that walks wc3.Chats() with a predicate, so the loop is written only once. The prefix check stays rfind(prefix, 0) == 0 and the fragment check stays find != npos, matching the old copies. I'm not folding the lobby suite's path, where the loaded notice is held back, into JoinAndLoad. It stops at the countdown end rather than at load, so it belongs to that suite as its own helper. For the loopback address I'll use the support helper LoopbackWxAddress. That needs includes for LanClient.h, since the fixture now dereferences LanClient fields, and WxLoopback.h.

Afterwards the subclasses drop their copies. LanReleaseTest's HasChat and JoinAndLoad go away, the input test's prefix counter goes, and the other suite's CountChats goes. Call sites move to the fixture names, and those suites' headers may need a check for declarations. There are no new behaviours to test. The existing release, input and lobby tests have to pass unchanged, since they now exercise the shared JoinAndLoad and counters on the same expectations as before.